When `dump` is given a curve file that stops right after its row and column counts, it reports the header as corrupt. The counts in such a file (201 rows, 13 columns) are sensible; the file is simply truncated. The message should say that the data ends early and give how many values were announced against how many were found. Files whose counts really are invalid should keep the header message.

Today the `DumpRefusesACurveWithACorruptHeader` test expects every bad file to produce an error containing "bad.cur: the curve header announces" and exit status 1. That holds for an empty file, zero rows, negative columns and a size beyond the limit. It also holds for an 8-byte file with a plausible 201 by 13 shape. That last case is a truncation, and calling it a bad header points the user at the wrong problem. I want the reader to judge the announced dimensions as soon as it has them. If they are plausible, a short file should get the truncation message, "the data ends inside the values: 2613 announced, 0 found", where 2613 is 201 times 13. The "0 found" means the reader counts the values that actually follow and finds none. How that count treats the missing header fields still needs a check against the reader.

The empty file still has no dimensions at all, so it stays a header error. Zero rows, negative columns and the oversized shape also stay header errors, because their announced sizes are wrong whatever follows. I'll give each test case its own expected message, using a shared header string for the four unchanged cases, and keep the status-1 check. The exchange test makes a similar move toward naming the specific fault.